During a parallel conversion, the progress bar does not reach the row count when the last row to finish is one that failed. Every row that finishes should move the bar, whether it converted or failed, so that it fills when the run ends. Cancelled rows should still not count.

In ConvertRowsInParallel, each FinishedRow taken from `finished.TakeAll(kCancelPoll)` bumps finishedCount when it is not cancelled. The bar is only moved, to `finishedCount - 1`, when `row.outcome.reachedEnd` is set. A failed row raises the count but reports nothing. Rows end in any order. If the last one to end fails, the bar's final position stays below the count even though every row is done. The fix is to report a position for every non-cancelled row, using `finishedCount++`. The positions stay 0-based and rise by one for each row that ends. The cancelled check stays as it is, so the existing cancel test, where the bar counts only rows that went through, should still hold.

I keep the update at the point where rows are taken, not in the loop that logs rows in index order from `waiting`. Moving it there would probably hold the bar back behind a slow earlier row. A test should convert only damaged files, for example four broken PNGs with Jobs set to 2. It should record every SetPosition call and check that stats.failed is 4 and that the positions are exactly 0, 1, 2, 3.